The codebase has several ways of holding an owned BSTR. Tests use a test-only helper, `TestBstr`, with lowercase `get()`. Host code uses `COwnedBstr`. The dispatch result frees its string by hand. I want one owned-BSTR type, kept with the platform code, used everywhere, tests included. Tests should then exercise the same ownership code as production and stop carrying a duplicate.

In this token-selection test, the label is built with `TestBstr label("NorvaEFTUserData")`. That test-only wrapper makes a BSTR from a narrow string, and `label.get()` passes it to `WriteDataObject` twice. Both calls expect `ZTTooManyTokens`: once before a driver is chosen, once after `UseDriver(kCardTavlink)`. Nothing about the test's behaviour needs to change. It only needs to build its label through the shared type. That type is `OwnedBstr`, reached with `Get()`, and the label comes from a helper that widens each byte on its own, `SingleByteBstr`. Fixing only this file would leave the other copies in place, so I am not taking that route.

The other test files follow the same pattern: data objects, driver answer bounds, login, attribute template. The host headers move to the platform `OwnedBstr` and `OwnedVariant`, and `InvokeResult` holds an `OwnedBstr` in place of freeing its string by hand. The helper has to produce the same length and contents that `TestBstr` did. The attribute-template test pins this down: it expects 17 bytes, with the trailing zero included. After that, these tests should pass unchanged. This one should still show zero `C_OpenSession` calls.